Part of the test code is not laid out the way the project's formatter lays it out. Some lambdas are aligned deep under an opening brace, and some single-statement ifs take two lines. Running the formatter over the tree therefore churns these files. I want the code to match formatter output so that later diffs show only real changes.

In this fixture, the tasks_ member is a FakeReplyServer built with the global task endpoint, a fake context, and a lambda. Today the arguments are aligned after the opening brace, which pushes the lambda body far right. The handler lookup also splits `if (it != handlers_.end()) handler = it->second;` across two lines. The other test files show the same style: the formatter breaks after the opening brace, indents the arguments one level, and puts short single-statement ifs on one line. I will re-wrap this initializer the same way. The behaviour stays identical. The lock_guard on mutex_ still scopes only the lookup, the handler is still copied out before it is called, and ReplyJson(0) is still the fallback.

I won't hand-tune any other layout. Matching formatter output is the point. There is no behaviour to test, so the existing tests should simply still pass, and running the formatter afterwards should leave the file unchanged.